The match page builds its nine replay slots by hand: a caption and a file selector per row, with their own layout, reset and list-file handling. Other pages already share a slot-table helper for this. The replay slots should use it too, keeping their left-aligned rows, trailing-blank captions and replay file dialog settings, so the slot logic lives in one place.

Right now MatchPage keeps a vector of caption labels and a separate Slots container. CreateReplayControls formats each caption with a trailing blank and creates a myFileSelect with the replay message, the *.rep wildcard and replayDir. LayoutReplayControls pairs labels with selectors using the leftAlignedRows alignment, and SetDefaults clears every path. SlotTable already handles captions, selectors, layout and defaults. What it lacks is a way to lay out every row with an alignment that differs from the page's other rows. So I'm adding a LayoutRows overload that takes a PageLayout::RowAlignment. That means SlotTable.h needs the full PageLayout header in place of the forward declaration.

In the header, the member becomes a SlotTable, and ReplaySlots() returns its Selectors(). The vector include goes. The constructor now builds the table from the numbered captions and the dialog settings. The list-file read and write calls pass Selectors(). A test should check that there are nine captions, each ending in a blank, that the rows are left-aligned, and that replay list files still round-trip.